Several sources, including the test double that records UI events, do not match what the project's formatter produces, so running it rewrites lines and buries real changes in noise. The tree should come out of the formatter unchanged, with behaviour left exactly as it is.

In this file the fake UI object writes each callback it receives into `events`. `SetFileCaption` and `ShowInvalidFile` each keep their whole body on one line. With the indentation, the override signature and the string concatenation, those lines are longer than the formatter allows. It keeps a short inline body on one line only when it fits, so it wants these two expanded into braced blocks. `BeginRun` and `EndRun` fit, so they stay on one line. I am not renaming anything or shortening the recorded text to make the lines fit. The strings "FicGroup " and "Message " are probably what the tests compare `events` against, so they must stay byte for byte the same.

The other sources get the same treatment: overlong signatures and expressions are wrapped, and some lines that were split too early are joined again. Trailing comments are realigned as well. None of this changes logic. No new test is needed. What has to hold is that a second formatter run changes nothing and that the existing tests still pass unchanged.